The simulator's main source and the test sources don't follow one consistent layout. Many lines run well past a hundred columns, often in usage and error messages. Short early returns sit on a line of their own in some places and share the line in others. A class's opening brace stands alone. One ternary continuation is misaligned by a column. I want every file laid out to a single style, with lines kept to roughly a hundred columns, so the code reads the same everywhere and later changes produce small, clean diffs. Nothing the program does, says or exits with may change.

The main routine of the simulator builds a QCommandLineParser, checks each single-value option (--image, --latency, --save, --received), sets the meter timing, parses repeated --fault values, serves the pty, and then writes the received bytes and the saved image. The logic is sound. The layout is not. Several option declarations, the "needs a value" check, the --latency range message, the writeFileAtomically condition and the fprintf for a failed save all run far past the width the rest of the code keeps to. The ControlLines class opens its brace on a separate line. The false branch of the ternary passed to pty.serve is one column off from its true branch. Single-statement ifs are written two ways: some put the return under the condition, others don't.

The cause isn't a single bad edit. The sources have probably never been passed through the formatter with one agreed configuration, so each file holds whatever layout its author typed. The test files have the same problem: a lambda declaration over several columns, the long QStringList built for process.start, one-line function bodies like received() and writeFile, and row(...) calls that overrun. Fixing only the simulator would leave the tree inconsistent. So I will reformat the simulator, the end-to-end command tests, the kaldorctl tests and the exchange tests in the same pass, with the same rules.

The rules I'm applying are a column limit near a hundred. A short if whose body is a single return or assignment goes on the same line when it fits. When the whole statement can't fit, I break after the operator (&& or +) and indent the continuation. A class brace is attached, while function braces stay on their own line. I could also split the long string literals so they fit the width. I won't, because splitting "--latency takes a whole number of microseconds from 0 to %1, not '%2'" across lines would stop a grep for the message from finding it. Instead the literal moves to its own line and keeps its text whole, even though that reflows the .arg chain beneath it. The same goes for the usage text in the "needs a value" check.

The edge cases are the places where reflowing could change meaning. A brace-less if whose body moves onto the condition line must still have exactly one statement as its body, and I'll check each one against the original. The multi-line conditions keep their parentheses, so the grouping of the || inside the && is unchanged. The initializer-list for loop over option pointers, the QStringLiteral arguments and the order of the .arg calls stay as they are. The exit codes, kUsageError, kDefaultLatencyUs and the messages on stderr must come out byte for byte the same.

Besides the four source files, the formatter's settings need to be in the repository, probably as a config file at the root, so the next run gives the same result. That file still needs a look to confirm it holds these rules. Otherwise a later run would undo this work.

For testing there is nothing new to add, since the behaviour doesn't change. The existing command tests already pin the exact stdout and the start of stderr for usage errors, such as the "Usage:" row and the file-not-found messages. So a clean build and a full pass of the existing suites will show that nothing moved. I'll also run the formatter a second time and check that it makes no further edits, which confirms the layout is stable.